Today the thumbnail strip shows each open document only as its bare image. Objects drawn on it, such as lines and marks, never appear, and the tile does not update when those objects or the pixels are edited in the window. The tile should show the picture as the window renders it, objects included, and should keep up with edits.

Right now the dock's Refresh converts the document's CQvImage with QvImageToQImage and fast-scales it to 96×72. That picture is the raw image only. A redraw happens when Track or Refresh runs, and nothing connects the tile to the document's display window, so edits to objects there go unnoticed. I'll build the tile from the window's RenderToImage(0x07), which covers the image plus every object. While the document has no view yet, I'll fall back to the bare image. I'll put this in a static TilePicture so a test can compare it against the window's own render at the same scale.

To keep the tile current, I'll connect to the window's ThumbnailChanged signal. The window can appear after Track, so I'll call FollowWindow from both Track and Refresh and remember each window in m_windows to avoid connecting twice. Edits can arrive in bursts, so RefreshSoon collects documents in m_pending and redraws each one once, in a zero-delay timer. A test should draw a line with two clicks and check that the tile changes and equals the scaled window render.